Opening damaged or oddly written project files still goes wrong in a few ways. In a file whose every line end is doubled, a record short of a field may take its value from the empty line after it. A number at the very end of a cut file may be read as whole when it may have lost digits. NUL padding after a complete file should be ignored, so the file opens silently, stays tied to itself and saves back unchanged, while a file of only NULs is refused. A signature alone in typographic quotes should not get the file refused. Each of these should be pinned by tests.

The reader takes a record's fields as a stream across line ends, so a record that runs short fills its last fields from the lines after it. The open question is which lines count. An empty line holds no field, so it should give none. A file whose every LF is written as LF CR LF shows this well, because it leaves a blank line after each record. If I drop a field from the plunge basin record NEPLUNGEBASIN847363, item 10, the record on line 13 should skip the empty line 14. It should read on into line 15 and name that record by its own line, as it would without the doubled ends. The message should be the same "A record whose fields the record on line 13 read as its own" form, naming line 15. Because data was lost, the project must be untied from the file, so a later save asks for a name and cannot write over it.

Naming lines depends on knowing every line a text or a stream ran over, not only whether one of them holds the end record. So I will generalise EndRecordOnALineAfter into FirstFieldsOfLinesAfter. It returns the first field of each later line, read on its own, with the real starting line number passed in instead of the fixed 1. EndRecordOnALineAfter then just checks that list. A small PastLineEnd helper treats CR LF, CR alone and LF alone each as one line end, which is what the doubled file needs. The other tests then name every record whose fields were taken, line 84 as well as line 85. They also name the record whose line an unclosed text ran into.

A cut file brings a second edge case. A number at the file's end, with no line end after it, may have lost its last digits. So "3,1" for a selection's row 12 on line 768, VSHASTANDARDDESIGNINFO2379 item 10, must count as no value. It should be reported by its line like the other cuts, and the save should write what clearing left there. I expect that to be "0,0" followed by CR LF. I'll give the Cut struct a saved record that defaults to empty and check the saved file holds it. An empty string is always found, so the old cases need no change. Because I now read the saved bytes as a std::string, the NUL check becomes std::count over it.

NUL bytes after a whole file are the other crash shape. Unlike a cut, nothing is lost, so the open should be silent and stay tied to the path. Saving back should reproduce the example bytes exactly, with no padding. A file of NULs alone holds no signature and no version line. It must be refused with the "does not appear to be a Tarnwell software data file" message, and the dialog comes back. The reader probably needs to trim trailing NULs before it looks for data, and only when real content stands before them.

Typographic quotes are refused when the whole file uses them. A signature alone in curly quotes, with straight quotes everywhere else, still leaves every record distinguishable, so that file should be read. No messages, TxtFileNumber showing "F-2207", and staying tied to the path pin that down.

The tests should fix the exact message lists, whether the project stays tied, and the saved bytes: exact for NUL padding, and holding the cleared record for the cut number. Those are the outcomes users see, and the specific line numbers in the messages guard against the empty-line and line-numbering mistakes.